The stroke-snapping tests stop compiling once the test sources are combined into larger translation units, as a unity or jumbo build does. This file defines its image size as bare `W` and `H` inside an anonymous namespace, and other test files define the same short names. Those definitions collide as soon as two such files land in one unit. The qualified `testing::Message()` may also resolve differently depending on what else is in scope. The goal is for these tests to build and behave exactly as before, whether each file is compiled on its own or merged with its neighbours.

Right now the file opens an anonymous namespace holding `constexpr int W = 40, H = 30;` and an `alphaAt` helper. Every test then sizes its `Image` from `W` and `H`. `ThinAxisLinesCoverWholePixelsAtEveryScale` also derives its logical width and height as `W / k.scale` and `H / k.scale`, and scans at row `H / 2` and column `W * 4 / 5`. An anonymous namespace only keeps names private to a translation unit. Once several test sources are concatenated into one unit, each file's anonymous namespace merges with the others. The pixel-box test file defines its own `W = 48, H = 36` the same way, so the two redefinitions clash and the build fails. In that file I also want its `firstDifference` helper to get a more specific name for the same reason.

I have two obvious options. I could wrap each file's helpers in a distinct named namespace, or I could give the constants names that say what they belong to. Prefixing with the suite is the smaller edit and keeps the test bodies readable, so I'll rename them `SnapW` and `SnapH` here, matching `BoxesW`/`BoxesH` over there. A named namespace would also work, but every use would then need qualifying or a using-directive, and a using-directive could reintroduce the same clash. I'll leave `alphaAt` alone for now, but I still need to check that no other test file defines one. If another does, it needs the same treatment.

The values must stay 40 by 30. The expectations depend on them. At scale 1.5 the logical width is a fraction, and the frame and line positions are computed from it. `SnapH / 2` and `SnapW * 4 / 5` are integer expressions that pick the scan row and column, so they must give the same 15 and 32 as before. Otherwise the counts of six runs across and three runs down would be checked at a different place. A plain rename keeps all of that identical.

In the `SCOPED_TRACE` of `SnappedLinesKeepTheirInkOnWholePixels`, `testing::Message()` is written without a leading `::`. In a merged unit, `using namespace plat;` from this or a neighbouring file could bring in another `testing` name and make the lookup ambiguous. I'm not sure that actually happens, but writing `::testing::Message()` costs nothing and removes the doubt.

No new test is needed. What has to be pinned down is that the existing expectations pass unchanged under both build modes: the single alpha level per scale, the run counts, and the run widths. The real check is building the test target both ways and confirming the same results. It also needs a sweep for other test files that still use bare `W`/`H` or generic helper names in anonymous namespaces.